A `JsonValue` cannot be built directly from a `std::size_t` or other unsigned 64-bit count. Callers have to cast by hand, and the cast can silently wrap or change how the number is written. Such values should just work and be written as integer literals, including ones above the int64 range.

Right now `JsonValue` has constructors for `long`, `long long`, `unsigned` and `double`, all storing int64 or double. There is none for `unsigned long` or `unsigned long long`. Passing a `size_t` therefore probably fails as an ambiguous overload, or forces a cast. Casting to `std::int64_t` wraps large values negative. Casting to `double` stores a plain double, which the writer probably formats as a floating-point number rather than an integer.

I'll add both overloads, since `size_t` is `unsigned long` on some platforms and `unsigned long long` on others. `unsigned long` delegates to the `unsigned long long` overload. Anything up to and including `INT64_MAX` stays an exact int64. Anything above becomes `IntegerLiteralDouble`, the same form the reader uses for such literals, so the writer still prints an integer. I'll probably need to make sure `INT64_MAX` is available through `<cstdint>`. Precision above 2^63 is lost, since that is the nearest double. Tests should pin two cases: `std::size_t{48000}` writes "48000", and `UINT64_MAX` writes "18446744073709551616".